Opening the program view is slower than it needs to be. Its constructor builds an editable tone list with 264 entries even when no tone cell is ever edited, and it does extra per-cell work. The view should come up fast, and editing tones should behave exactly as before.

Right now the CProgramView constructor builds toneEditor on the grid viewport: an editable combo box filled from dpmr::ToneList(). It also installs the event filter on the combo and on its line edit. I'll move that construction into a Private helper that makes the tone list on first use, with the same object names and accessible names. Because the tone list is created lazily, it has to install the filter itself and start hidden. openEditor calls the helper before it asks editorWidget for the ToneList editor. The focus-out check then has to allow a toneEditor that is still null.

The test helper that finds the open editor uses child<QWidget>, which probably fails when the widget is missing. It needs to switch to view_->findChild and allow for a null result. The accessible-name check on a fresh view can no longer list "toneEditor". A test should still open a tone cell and confirm the editor appears and can be found by name.